When the operator clicks or presses Enter while a cycle is waiting for the Reader, the input is held back and replayed once the cycle ends. That starts a second command, such as a second cycle on the same tag. Such input should be dropped instead, so nothing runs during the cycle or after it.

Right now the Reader link's wait hook calls processEvents with ExcludeUserInputEvents. That keeps the window painted and lets the Reader's lines arrive, and the header comment says ticks are skipped and a close is deferred. Mouse and key events are not discarded, though. They stay in the queue, and when the command returns they reach the buttons and start another Run. The fix is to let every event through during the wait and filter out the operator's input. I'll install MainWindow as an application-wide event filter for the wait only. A readerWaiting_ flag gates the check at the top of eventFilter, and DropDuringWait decides which events are operator input: mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut and Wheel. Mouse events addressed to a QWindow must still pass, because the window keeps its own record of the pressed button. They get dropped later, at the widgets.

Waits can nest. If readerWaiting_ is already set, the hook only processes events, so the filter is not installed twice and the inner wait does not remove it early. The existing test that clicks "One" repeatedly must now wait for !Busy() before each press, because a press during a wait is now lost. The new test should confirm that three clicks and two Enters during a slow cycle give exactly one cycle, and that a click on the next arrows or Read runs neither inside the cycle nor after it.